There is no way today to ask whether a given record number exists without a failed lookup recording an error. Dense tables run 1 to the record count. Id-numbered files have gaps after deletions and numbers above the count, so comparing against the count gives wrong answers there.

Today the only ways to probe a number are the navigation calls, such as GetNextRecordNo, or a read. In the B+ data file, GetNextRecordNo goes through TreeGuard and answers Error(vecRecordNotFound) when nothing is found, and ReadRecord answers -19 for a missing id. Both record an error and need a buffer or a neighbouring number. A caller who only wants yes or no has to clear errors afterwards or fall back on the record count, and the count is wrong for id-numbered storage. I will add a virtual bool query to the base class. Its default says yes exactly for 1..RecordCount and records nothing.

The B+ data file overrides it. It answers false when there is no tree or RecNo is below 1. Otherwise it runs FindAtLeast(RecNo) and checks that IdOfScratch equals RecNo, so a gap does not pick up the next id. It catches std::exception and answers false on damage rather than going through TreeGuard. The base body still has to be written to match its comment. Tests should cover the base with 0, RecordCount and RecordCount+1. For the B+ file they should cover a deleted id, an id above the count and a nonexistent RecNo, and check in every case that no error is left recorded.